When the player is running and someone changes "Skins path" in Sonetta.bcfg, choosing "To apply!" in the skin menu should reload the settings and the skin straight away. The new skin's background should appear at once and the skin menu should close, with no restart of the player. Today nothing checks that this works. A user who switches skins expects to see the result immediately, so this behaviour needs a regression test that fails if the reload stops happening.

The test needs to prove that "To apply!" reads the configuration file again, not just the settings held in memory since start. So the change to the file has to land after the player has started. My plan is to start once so the player writes its Sonetta.bcfg, leave with "X", and read that file back. Then I parse it with bcfg::parse, locate the "Skins path" record with bcfg::find, and point it at a new skin folder with bcfg::set. Next I start the player again and only then put the edited file in place behind it. That way the running player can only pick up the new path through the apply action.

For a skin that is easy to tell apart, I copy the Default skin folder recursively into Skins\Plain\ and overwrite its bg.png. The new image is 132×176 and entirely red, written with libpng's simplified API, which is why the test includes png.h, and block.h for the bcfg helpers. The path keeps its trailing backslash for the setting, but I strip that backslash before calling host_path for the copy destination.

I sample pixel (66, 150) and compare it with rgb565(255,0,0). I check it three times: after the first start, after the second start with the edited file in place, and after applying. It must not be red the first two times, which shows the red does not leak in just from the file existing or from starting up. After applying it must be red. That pixel is probably below the menu rows, so the menu text should not cover it, but I still need to confirm the spot stays clear of the menu. To get there I go to main menu item 2 and press "C". I check that "  Select skins..." is shown, then press "D" and "C" to reach "To apply!". After that, "  Skins" must no longer be on screen, which pins down that the menu closes. If the player code does not yet reload on apply, it will need that work as well.